Opening a remote file browser for a host configured with any protocol other than SSH fails immediately with "FTP connections are not available in this version". Users with FTP or FTPS hosts need to be able to connect and browse files just as they can over SFTP. The connect-remote-files command should open these hosts, land in an initial directory, and report connection failures as ordinary errors.

Today `open_from_config` throws `kFtpUnavailable` for every non-SSH protocol. Wiring in an FTP driver means blocking or callback-driven work has to run somewhere other than the calling coroutine's executor, probably an io_context owned by the driver, and the result has to come back on the caller's executor. `Runtime::run_blocking` already does exactly this: it posts `fn` to `blocking_`, captures the value or exception, and resumes through `async_initiate`. The comment there notes that a coroutine resumes on its own executor whatever it awaited, so the job cannot just be awaited on the other context. The handoff is hard-wired to `blocking_`, though.

Rather than copy that logic, I'll lift it into a free template, `run_on(Context&, F)`, that accepts a thread pool or an io_context, and make `run_blocking` a one-line forwarder so its behaviour stays the same. The void case still maps to `bool` in the optional, and exceptions are rethrown after resumption. On the command side, `open_from_config` sends non-SSH configs to an FTP opener and threads the FTPS test roots through from `files.ftps_test_roots()`. Tests should pin down that a value, a void call and a thrown exception each come back on the caller's executor with an io_context target, and that an FTP config no longer yields the "not available" error.